Two Linux X11 source files each carry their own private copy of the same helper that interns an atom by name through XCB. One keeps a window pinned to the desktop and the other sets the root pixmap for the wallpaper. The copies are word-for-word identical, so a fix or behaviour change made to one can easily be missed in the other. There should be a single shared implementation of atom interning for the Linux platform code that both files use. Their behaviour must stay exactly as it is today, including treating a failed lookup as "no atom".

Right now the desktop-window code and the wallpaper code each define an anonymous-namespace `Atom(connection, name)`. It calls `xcb_intern_atom` with only_if_exists set to 0 and the name length cast to `quint16`. It then waits on `xcb_intern_atom_reply`, passing a null error pointer. If there is no reply it returns `XCB_ATOM_NONE`; otherwise it copies out `reply->atom` and frees the reply with `std::free`. Callers rely on the `XCB_ATOM_NONE` result. `Keep_Window_On_Desktop` bails out if `_NET_WM_STATE` or `_NET_WM_DESKTOP` comes back as none, and `Set_Root_Pixmap` treats `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` being none as a reason to disconnect and fail.

The only problem is the duplication. I'll move the function into a shared header under `platform/linux` as `Xcb_Atom`, with the same signature and the same semantics. Both files include it and rename their call sites. That covers five calls here: the two checked up front, the one inside the `Desktop_States` loop for unmapped windows, and the two that fill the `_NET_WM_STATE` client message data. The two calls in the wallpaper file get the same treatment. A new name avoids clashing with anything else called `Atom`, and the prefix says which backend it belongs to. I'll keep the function synchronous, one round trip per name, rather than batching cookies. Batching would change timing and error handling, and that belongs in a separate change.

Both files still include `<cstdlib>`, and the desktop file also uses `std::strlen` only via the old helper. After the move, those includes may be unused. I still need to check whether anything else in each file uses them before I drop them; keeping them does no harm. The new header needs `<xcb/xcb.h>`, `<cstring>`, `<cstdlib>` and the Qt type for `quint16`. If the function is defined in the header it must be `inline`. The build files also need a look to see whether a new source file would have to be listed.

A test should pin down behaviour on a live X connection. A known atom such as `_NET_WM_STATE` should resolve to something other than `XCB_ATOM_NONE`, and asking twice should give the same value. The existing desktop and wallpaper paths should act as they do now.